The parameterised tests for held frames and undecided peers, and the first-contact end-to-end tests, do not pass the project's lint and format checks. Single-statement `if` bodies carry no braces, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` call their parameter `info`, which the checker objects to. I want these test files to pass the checks cleanly, so that real warnings are not lost among old ones. The tests must keep their exact behaviour and the same generated case names, so results stay comparable across runs.

In the `HeldFramesBound` test, a bare `if (!c.own_bound)` guards a single `EXPECT_EQ(held.drop(1), c.frames)`. The first-contact test does the same with `if (!c.delivered)` before an `EXPECT_THAT` on alice's tree. Each instantiation (`Bounds`, `Decisions`, `Answers`) names its cases with a lambda of the form `[](const testing::TestParamInfo<...>& info) { return std::string(info.param.name); }`. None of this is wrong at runtime. It just trips the style rules the project enforces: braces around statement bodies, and a complaint about the lambda parameter named `info`. I have not pinned down why `info` is flagged. It probably shadows or clashes with some other name the checker sees, and I will confirm which check fires before settling on the new name.

The fix is mechanical. I wrap each single-statement body in braces and rename the lambda parameter to `param_info` everywhere it appears, both in the parameter and in `param_info.param.name`. I could suppress the check with a comment or relax it in the config, but a local rename is cheaper and leaves the rule in place for new code. I keep the lambdas inline rather than pulling out a shared name-generator helper. Each suite uses a different case struct, so a helper would need to be a template, and that adds more than it saves for three one-liners.

The longer parameter name pushes the lambdas past the line limit, so I let the formatter re-wrap them. The `Decisions` and `Answers` lambdas split their body onto its own line. The `Bounds` instantiation is wide enough that the whole macro call moves to a hanging indent, which also regroups the arguments of the `FramesOfAll` and `BytesOfAll` cases. Their values stay unchanged: same `kMaxFrames`, `kMaxFramesPerPeer`, `kMaxBytes` and `kMaxBytesPerPeer` expressions, same `own_bound` flags. I should search the rest of the test tree for the same lambda pattern and bare `if` bodies, so the check passes project-wide and not just in these files.

There is no behaviour to test beyond what already exists. What matters is that the suites still compile and that the generated case names stay the same, such as `FramesOfOnePeer`, `BytesOfAll`, `Approved`, `Revoked`, `Trust` and `Block`. Any CI filters or result histories keyed on those names would then still match. A clean lint and format run over these files confirms the change.